When a batch export runs a text whose last statement gives no rows (a CREATE, an INSERT without RETURNING, a SET), that statement still runs and changes the database. Only afterwards does the export see that there are no fields and refuse with "the statement returns no result to export". On MariaDB, as on the other engines, an export whose last statement the server can tell gives no result should be refused before that statement runs. The statements before it in the text should be undone as far as the server can undo them.

Right now MariaConnection::run executes every statement except the last with m_session->exec. It then hands the last one to runLast or runLastInTransaction whatever it is. The export job only checks fieldCount afterwards, so a CREATE or INSERT has already done its work before the refusal. I want to ask the server first, for OnePass reads only, whether the last statement has a result. MariaDB can prepare a statement without running it, and mysql_stmt_field_count then says how many columns it gives. That beats guessing from the statement's leading keyword, which goes wrong with comments and with RETURNING. Not every statement tells the truth through preparation: EXECUTE can't be prepared at all. So I gate the check on mariaPreparedFieldsTell. If preparation fails, the statement simply runs and its own error explains why.

A few details matter. A statement that is too large would make the server drop the connection, so I call checkStatementSize first. I have to call endStream before preparing and startWait afterwards, probably because of how the session's streaming and wait state work; that needs a look. When the statement is refused, I end the transaction if one is open and throw QueryError with kNoResultMessage. That message becomes a shared constant so that ExportJob and the other engines give the same text. A test should run an export whose last statement is a CREATE TABLE and check that the table does not exist afterwards and that the error text matches. It should also check that EXECUTE and non-OnePass reads still run as before.